The live view of open connections shows only the destination a client asked for. When that is a name, there is no way to tell which address velmorad actually reached on a direct route. The dashboard's open connections should also show the reached address, when it is known and differs from the requested host. That lets users see where their traffic really goes.

Today LiveTraffic keys `open_` by the counters pointer and stores only the `ConnectionEvent`. `Entry::enter` records that event, and `snapshot` hands back each open item as its event plus its bytes. Nothing along that path holds an address. The address is only known at the point where the TCP connection or UDP flow calls `enter`, after its upstream socket is connected. So `enter` takes an optional address string, defaulted to empty so other callers are unaffected. The map's value becomes a small pair of event and address, and `Open` carries the address out through the snapshot. `leave` then has to read the app through the event inside that pair.

The address only means something when the route is not a proxy, since a proxy route's socket points at the proxy or its relay. So the callers read `remote_endpoint` only in that case, with an error_code, and leave the address empty on failure. The dashboard should add "address" only when it is non-empty and differs from the host, so literal-IP destinations stay as they are. A test should open a SOCKS5 connection by name ("localhost") to a local echo server and expect "address" to be "127.0.0.1".